TransferText's 8-bit conversion currently depends on the process locale. On a typical UTF-8 Linux desktop, text that should be sent as single-byte characters comes out as multi-byte UTF-8 instead. It should follow the installation's 8-bit code page, as the rest of the program does, so transferred text matches what peers and files expect.

TransferText::ToEightBit currently assembles code points from UTF-16 and runs each through std::wcrtomb with a local mbstate_t. It returns false on a lone surrogate or on a character wcrtomb cannot encode. The result is whatever the C locale's multibyte encoding happens to be. Under a UTF-8 locale an 'é' becomes two bytes, not one code-page byte, so the output is not really 8-bit at all. The foundation string layer now exposes ToEightBitExact, which encodes through the installation's code page and reports whether every character mapped. I'd rather delegate to it than keep a parallel locale path. That way surrogate handling and unmappable characters are decided in one place.

One contract has to be kept. The old loop could return false with a partly filled out, and callers probably expect a failed conversion to leave out empty, so I clear it on failure. The climits and cwchar includes then go. A test should set a known code page under a UTF-8 locale and check single-byte output, false with an empty out for an unmappable character, and false for a lone surrogate, assuming the code page encoder rejects it. That last point still needs a look.